Help tips load their pictures from whichever resource pack happens to be selected globally when they are built. That hidden dependency can make a tip pick up the wrong or a missing image. Help tips should always take their pictures from the game's interface pack, as the other windows are starting to do.

The HelpTip constructor builds picture1, and for kTurnAndMove also picture2, with the engine::Sprite constructor that takes only a file name. That means the lookup goes through whatever pack is current at that moment. Elsewhere the global pack selection is being dropped, and Sprite, FourStateButton and the sliders now take the pack reader explicitly. So this constructor has to pass one too, or it will no longer build against the new signatures.

I'll pass assets.InterfacePack(), not shared.InterfacePack(). The assets member comes from ModalWindow, which is initialised from the same object before the body runs. CreditsWindow does it the same way. Nothing else about picture choice changes: the normalisation of kind and the checks for kPocket, kBigTable and kTurnAndMove stay as they are. A test should build a tip of each kind with no pack selected globally and check that the right pictures load from the interface pack.